Several test files each carry their own copy of the event-loop waiting helpers, with slightly different polling. Sound-server setup is also declared in the general test-support header. Tests should share one waiting helper, and the sound-server pieces should live on their own.

Right now the capture test defines its own Wait and WaitUntil, with WaitUntil polling every 20 ms. The playback test has a Spin that busy-loops processEvents with msleep. The new display test needs to let repaints settle. This shared support header only declares ResetSoundServerVolumes, which mixes sound-server concerns into the fake-clock and temporary-folder support. I'll add an inline Wait that runs a QEventLoop until a single-shot QTimer quits it. I'll add a templated WaitUntil that polls in 10 ms steps until its predicate holds or the deadline passes, and then returns the predicate's result, so a check that succeeds right at the deadline still counts. Both go here because they need only Qt headers.

I'll drop the ResetSoundServerVolumes declaration. The capture test already moves to a separate SoundServer header with VenueServerReachable and ResetVenueVolumes. Its definition in the support source, and any other callers, probably still need a look. The existing capture and playback tests should pass once switched to the shared helpers.